Automatic logging in the main window is only a menu state today. Choosing it flips the menu checks, shows the session graph and sets the clock's log mode, but nothing listens to the sound input. So no heard beacon can ever be logged automatically. Switching it on should open the audio analyser window on the chosen sound input. The analyser should follow the clock's listening and count-down state, and closing it should switch automatic logging off again. If no sound input is usable, the user should be told why and automatic logging should stay off.

Right now mnuLogAuto_Click toggles menu checks, shows or closes the session graph, sets LogMode::Auto and shows the attended-operation notice. mnuLogManual_Click does the same for manual logging. Neither touches audio, so "auto" logging has nothing to hear with. I want the main window to own an analyser window, frmAnalyser. It should be created lazily the first time auto logging is chosen and kept for the rest of the session.

Where the audio comes from has to stay swappable. Tests and the --audio-file option need to supply their own inputs through m_services.capture. When that is null, the window falls back to real sound cards and keeps them in m_soundCards so they live as long as the analyser. Loading can fail, with no input accepting the format. The analyser itself tells the user why, so loadAnalyser only returns a bool. mnuLogAuto_Click returns early on false, before any menu state changes, and auto logging then never half-switches on. On success I show and raise the analyser, then continue as before.

Closing has to work from both directions without looping. When the menu turns auto off, or switches to manual, it closes the analyser, but only if it is visible. When the user closes the analyser window directly, onUnload calls mnuLogAuto_Click to turn auto off. That call is guarded on mnuLogAuto still being checked and on the window not shutting down. The menu path closes the analyser before it unchecks auto. Once the analyser is closed, onUnload's guard still finds auto checked, so it toggles auto a second time. The m_shutDown guard keeps teardown from reacting to the analyser vanishing. The analyser also gets a raiseMain callback so it can bring the main window forward.

render() should pass the clock's listenText and countDownText to the analyser while auto is checked. Then the analyser can show when it is listening for the current slot. In shutdown, if the analyser is running capture (d.AnalyserRunning), I stop it before the clock stops, so no audio blocks arrive after logging closes.

Tests should cover a few things. Choosing auto with no usable input must leave both menus unchecked. Closing the analyser must turn auto off exactly once. Switching to manual must close the analyser. A capture test should play a keyed tone through a real sound path and check that each heard slot is logged once, skipping when no devices exist. That test needs an accessor for the analyser window and the capture-provider service on PrimaryServices, which still need adding.